Every subsystem that sends events to the window spells out its own copy of the same callback signature, taking an event name and a JSON payload. The remote-control context does this too. I want one shared definition that all contexts use, so the event callback cannot drift between subsystems and is easy to find.

Right now RemoteContext declares its emit member as a raw std::function taking a string_view and a const Json&. The site, WSJT-X, directory, probe and cluster code repeat the same signature, and the receiver code has its own EventEmitter alias. The events header already holds EventSink, through which the core sends events to the page, so it is the natural home for one alias in core. Once it lives there, every context can name core::EventEmitter, and the duplicated function types go away. For this struct the edit is small. I include core/events.hpp and change the type of emit. The alias has the same signature as before, so callers that assign lambdas or bind the sink still compile unchanged.

I keep the comment that emit may be empty. The alias is still a std::function, so call sites that check it before calling behave as before. Other users of RemoteContext probably need no edits, but a build confirms that. No new behaviour calls for a test. An existing remote test that captures "remote:cmd" through a lambda should still pass.